Opening a saved session with many log tabs freezes the window: nothing repaints or answers input until every tab has been created, and with dozens of tabs that wait is plainly noticeable. Saving a large session, which also happens on quit, keeps the window waiting too. The window should stay responsive while a big session's tabs appear. The busy indication should cover the whole restore. Opening another session partway through should stop the first one cleanly. Once everything is in, the saved tab should become current and the usual status should appear.

Today the result callback in `openSession` clears `sessionOpening` straight away, closes the replaced tabs and calls `restoreSessionTabs(check)`. That function creates every tab in one loop. For each tab, `openSessionTab` builds a viewer and the tab bar is laid out again, and control does not return to the event loop until the last one is done. Only then does it make the chosen tab current, apply its dock visibility, call `currentTabChanged()` and report the problems. With many tabs, all of that cost lands in a single turn, which is the freeze.

The widgets must be created on the GUI thread, so moving the work to `BackgroundWork` is not an option. Instead I keep the loop as it is but stop after a few tabs and schedule the rest with `QTimer::singleShot(0, this, ...)`. Using `this` as the context means a queued turn dies with the window. For the batch size I use `PendingTabs::perTurn`, probably the same per-turn count already used when tabs are added a few at a time elsewhere, so both paths pace themselves alike. The final part becomes `finishSessionTabs`: current tab, docks, `currentTabChanged()` and the status text.

Because the work now spans turns, its state has to live in `SessionSupport`. That means the check itself, held in a `shared_ptr` since the callback receives it by value, plus the next index, the accumulated problems, the chosen tab and the saved index of that tab. The chosen tab becomes a `QPointer<LogTab>`, because the user can close it between turns. The saved entry becomes an index rather than a pointer so it stays valid no matter how the check is held. If the current tab is closed, the `!support.current` test lets a later tab take its place. If none is left, the finish step skips the docks and the current widget and just reports.

A new `openSession` while tabs are still being added must not let the old queued turn continue with the new session's state. I add a `generation` counter that `openSession` increments, and each queued turn checks it before calling `restoreSessionTabs()`. `sessionOpening` must now stay true until the finish step, so it is cleared there, followed by `updateBusy()`, and on the refused-session path. It must not be cleared at the top of the callback. The finish step takes the check out with `std::exchange` so a stale one is not kept around.

Saving has its own slow spot. `saveSession` calls `viewState()`, and finding the top row lays out views that are not shown. I read `filterText()`, `contextRowCount()`, `isFollowing()` and `currentEntry()` directly, since the top row is not saved anyway. Separately, the fingerprint hash now covers only the first 64 KiB, which is still enough to tell time-stamped logs apart, so saving on quit stays quick.

A test should open a session with more tabs than one turn adds. It should check that the busy state holds until all tabs exist. It should check that the saved current tab ends up current with its dock visibility, and that problems from every turn reach the final status. Another test should open a second session midway and check that no tabs from the first appear afterwards. Closing the intended current tab mid-restore should neither crash nor pick a dangling tab.